The file-list window exposes its internals publicly: the memo view, activity bar, Stop button, status panels and tick timer are public members, and the activity-bar advance and Stop handlers are public slots. Outside code, tests included, can reach in and poke them directly. The window's public surface should shrink to its constructor and signals, so that the only way to drive it is through the controls a user would use.

Today FileListWindow declares m_lines, m_activityBar, m_stopButton, m_statusPanels and m_tickTimer in its public section. advanceActivityBar and stopSearch are declared as public slots. The deletion windows have the same problem, and I am tidying them alongside it. Nothing outside the class should need these members, so I am moving the five members into the private section next to m_ws and m_scanner. I am also turning the two slots into plain private functions. They no longer need to be slots, as long as their connections in the .cpp use function pointers, not SIGNAL/SLOT strings. I still need to check that. I am not keeping them as private slots, because nothing invokes them by name.

The tests that used these members now have to find the parts some other way. I will look them up by object name: the timer's timeout drives the activity bar, and a click on the Stop button stands in for stopSearch. That means the .cpp has to set object names on the tick timer, stop button, activity bar, memo view and status panels. The test should check that the activity bar still cycles through 50 to 80 once full. It should also check that Stop empties the file list and the tables and emits searchStopped.